Every place that opens a socket spells out the same flags by hand: non-blocking and close-on-exec, plus bind and listen steps, each with its own backlog and would-block check. The watchdog's datagram socket is one of these copies. There should be one shared way to open sockets, so they cannot drift apart and a descriptor cannot leak into child processes by mistake.

Watchdog::Open makes a temporary directory with mkdtemp and copies the name into directory_. It then calls socket with AF_UNIX and SOCK_DGRAM, adding SOCK_NONBLOCK and SOCK_CLOEXEC itself, and turns on SO_PASSCRED so the kernel names each sender. The notify socket, control socket, HTTP post and metrics endpoint repeat the same flag list. Since those are moving to a common socket helper, I call Socket_Open(AF_UNIX, SOCK_DGRAM) here as well. The watchdog then stops stating the flags itself, and the helper has to keep the non-blocking and close-on-exec behaviour. That is worth confirming in the helper rather than assuming.

The failure path stays as it is. A negative socket_ still fails the same check that guards setsockopt, so the helper needs to report failure as a negative descriptor with errno set, the way socket does. The only other edit is to include common/socket.h. A test should pin down that the watchdog socket is non-blocking and close-on-exec, and that SO_PASSCRED is still set on it.